The sources are wrapped at a narrower width than the project's line limit, and the wrapping is inconsistent. Examples are the `RouterRowText` declaration and the trailing comment after `kNoAddressColumn`. Format the code to the project's wider column limit so the layout is uniform, diffs stay quiet, and a formatter run leaves everything unchanged.

In this header, the `RouterRowText` declaration breaks after `nameColumn` even though the whole signature fits on one line at the wider limit. Its continuation line is also misaligned with the opening parenthesis. The "// 9 dashes" comment after `kNoAddressColumn` does not line up with the "// 17 dashes" comment on the line above. Elsewhere in the codebase the same narrow wrapping splits `snprintf` calls, one-line helpers such as `Latin1` and `RangeRefusal`, and parameter lists such as `ScramblePassword` and `MakeLayer2`. The cause is probably a formatter configuration with a shorter column limit, or hand wrapping.

I will reformat mechanically, using the formatter at the wider limit, instead of touching only the worst lines. That keeps every file consistent and stops stray rewraps in later edits. This is whitespace only: no tokens, signatures or string contents change. In particular, the dash literals and the "(im Lader)" text stay exactly as they are. A normal build plus the existing tests is enough to confirm behavior is unchanged. A formatter check should report no changes afterwards.